When another process opens a package's version folder inside the per-machine bundle cache without sharing it, a re-run of the same bundle fails. This happens even though a reader holding the cache folder itself unshared no longer stops the run. The same tolerance should apply to the package's own folder in the cache, so a stray reader such as a scanner or indexer cannot make setup fail.

DirutilOpenChild holds the child folder through DirutilOpenFolder. When some reader already holds that folder with no sharing, the open fails with a sharing violation, and today it returns that error straight away. The existing test only holds the cache root unshared, so it never reaches this path. That root is tolerated some other way, which probably still needs a look. The per-package folder below it goes through DirutilOpenChild and stops the run. I keep the normal open as the first try so that callers still get the exclusive hold whenever it is available. Only on ResultFromWin32(ERROR_SHARING_VIOLATION) do I fall back to OpenHeldFolder with Hold::Owned and full sharing, so the folder is treated like one of the program's own. What keeps it in place then is the parent's permissions, for example the all-users cache's, or the fact that only its owner can change it.

The fallback applies only to that one error. Other failures still pass through unchanged, and the create and S_FALSE semantics stay as they are. The header comment for DirutilOpenChild needs to say that the folder may be held with full sharing when a reader holds it unshared. In the test, I open both the cache and the version folder, the parent of CachedPath(filed, true), with share mode 0. Then I check that re-running machineSuite1 with /quiet still exits 0, and I close both handles afterwards.